When an image or link is inserted into a page that has not been saved yet, the relative URL computation must not mangle the target path. With no folder to be relative to, the target should stay whole, root included. This holds for POSIX and drive-letter paths alike, with backslashes written as forward slashes.

The relativeUrl data table covers bases that are real saved files: a POSIX page against targets above it, below it, and on a Windows drive. It does not yet say what happens when the base has no folder. That is the case for a document never saved, whose base is an empty string or a bare name such as "Untitled". The other changes hint at this case. SaveActiveFile now reports whether the document was written, so a cancelled save can leave a document unsaved. Computing a relative path from a folderless base could plausibly strip the leading slash or add stray "../" segments. I still need to check the implementation for how it finds the base folder.

The rule I want is that a base with no directory yields the target unchanged, apart from the usual backslash-to-slash normalisation. I pin this with three rows: an empty base with a POSIX target, a bare-name base with a POSIX target, and an empty base with a drive target. The drive row checks that the result still matches the existing "posix against drive" expectation, "C:/..." with forward slashes. The expected value must keep the leading "/" on the POSIX target, because losing the root is exactly the failure these rows guard against.